On Windows, folder operations (creating folders, listing them, moving entries) report the wrong error when they fail. For example, a plain file where a folder should be gives "Not a directory (os error 20)". That is the C runtime's errno text under a number Windows does not use for it. Failures should carry the operating system's own error number and message on every platform, so users see real system text.

Today the folder steps go through the standard library, and on Windows the error comes out as an errno value. That is why the tests check for "(os error 20)" and even carry a comment saying folder creation reports errno on Windows too. The listing helper also lives under instances, though it is a host-level primitive. I want the folder steps in the host layer, with list_folder next to create_dirs, create_folder and move_entry, each reporting the native error. Callers such as count_mods and list_instances then call host::list_folder. Any other user of the old instances header probably needs a look as well.

Tests should stop hard-coding POSIX text. They should compare against a shared helper that builds the expected message from the POSIX errc or from a Windows error number. For a file in the way, that is not_a_directory paired with kWinDirectory, or with kWinPathNotFound when a step other than create_dirs goes under the file. A directory blocking a move becomes is_a_directory versus access denied. Wine sometimes answers differently, for instance with an invalid-name error when listing a file, so a case may accept either Windows code. The file itself must survive untouched.